The median neighbour distance statistic is slow on large clouds. Today it runs a separate k-nearest-neighbour search for every point, even though it only needs distances and points in the same tree leaf share almost all of their search work. I want this statistic computed much faster on big inputs by making use of the tree's leaf structure. The result must stay exactly the same: the same per-point median of distances to the other neighbours, the same final median, and no dependence on the number of threads.

Right now median_neighbour_distance hands a lambda to median_of_per_point. For each point index it calls knn_into with a bound from knn_bound_through. It skips the first distance, which is the point itself, pushes the square root of each remaining squared distance into a scratch vector, and then takes a median per point. The work splits over point indices and runs on the worker pool. Each slot holds one value, and the final median_in_place runs on the calling thread. So thread count has no effect on the result.

The cost is one independent tree search per point. Points that sit in the same leaf descend the same path and visit nearly the same candidate nodes. This statistic needs only distances, not neighbour identities, so a per-leaf walk that yields the sorted squared distances for every point in the leaf can do that shared work once. LeafNeighbourDistances, in leaf_neighbours.hpp, provides that. I can't route this through median_of_per_point, because its callback works one point at a time. Instead I run parallel_for over tree.nodes(), skip nodes that are not LEAF, and write each result into values[input_index[...]], keyed by the original point index. The values then sit in the same slots as before, and the final median is unchanged. One LeafNeighbourDistances and one KnnBuffer are built per task, not per leaf.

The helper may not accept every leaf, and serves(leaf) tells me which ones it takes. For leaves it does not take, I fall back to the old per-point knn_into path over leaf.start to leaf.end, going through the index array. Each point's median still has to come out identically on either path.

Both paths return squared distances in ascending order, with the point itself first. Sorting the square roots is therefore wasted work. median_of_others drops the first entry and reads the middle: one element for an odd count, or the average of the two middle roots for an even count. This must match median_in_place on the same values, including its convention for even counts. I believe that is the mean of the two middle values, but I need to re-check median_in_place before I rely on it. With fewer than two distances there are no other neighbours, so the function returns 0.0. I should confirm that matches what median_in_place gives for an empty input. Duplicate points at distance zero are fine, because the order is kept.

The top-of-file comment needs rewording now that buffers are made per task rather than one scratch array per task. Tests should compare the new result against a brute-force reference of the old per-point method. They should use odd and even k, clouds with both served and unserved leaves, duplicate points, and tiny clouds where k is close to n. They should also check that the result is bit-identical across different thread counts.